The manifest reader accepts any text whose length fits, yet loading takes memory for every value however short its text. A manifest of millions of tiny values, such as zeros or empty arrays as folders, empty objects as links or one-letter texts as files, can take hundreds of megabytes. Such texts should be refused as not a format 1 manifest, leaving the manifest empty.

Today the reader bounds a manifest by its length in bytes. The packer refuses to write anything past the longest length the installer reads, and the payload loader stops reading at that length. Within that length, though, the count of values is what drives memory. A list of three million "0" elements, or one and a half million "[]" or "{}", fits in a few megabytes of text but expands into millions of parsed values and the entries built from them. I want parse to refuse such texts before it does the parse, returning the usual "the manifest isn't a format 1 manifest" refusal and leaving files, dirs and links empty. Bounding at parse time is better than counting during the build, because by then the memory has already been taken.

The bound must still let through a real manifest of the longest length. The payload loader's tests already read one, so they cover that side, and my count limit has to stay above what such a manifest holds. For this test file I add a row-driven test with one row for each kind of tiny value: zeros as folders, empty arrays as folders, empty objects as links and one-letter strings as files. The lists are built with a small helper, and each row checks both the refusal and that the manifest stays empty. The test needs <string>.